Right now the traffic allowance (monthly limit, billing day, notice percent, disconnect at the limit) can only be set by editing app.ini before the program starts. Users want to change it from the data log / statistics page. The new allowance should show there straight away, apply to a connection that is already up, and still be in place after a restart.

TDataLogForm currently takes the allowance only through SetTrafficLimit, which stores it in m_limit and redraws the month line via ShowMonth. TData_connectform gets the value once at startup from DataConnectEnvironment.trafficLimit, which comes from ReadTrafficLimit. It works out the billing period only inside OnStateChanged when the link comes up. There is no write path at all. I'm adding a button next to the statistics button that opens the allowance dialog, run through the dialog service so scripted tests can drive it. When the dialog is accepted, the form applies the new value to itself and emits a signal.

I'm using a signal rather than a direct pointer to the connect form. The log form is built independently, and AppWindows already wires the two together, so it can connect the signal to the connect form's SetTrafficLimit there. That setter has to restart the billing-period count when the connection is already up, so I'm pulling the period setup out of OnStateChanged into a shared helper. It also has to save the value through a callback in the environment that writes app.ini. Keeping the saving in a callback keeps the UI class free of ini paths.

If the dialog is cancelled, nothing should change and no signal should go out. The test should do four things: set a small limit through the page while connected, check that the connection ends at the limit, check that app.ini holds the new values, and clear those keys in teardown.